Binding texts and dates to a prepared statement that runs again and again, such as the per-row Intrastat copy, converts each value to UTF-8 and has SQLite copy it once more, on every bind. This costs time on large imports. Bound values should be read in place while staying correct across runs and resets. A bind that SQLite refuses must not corrupt the value already bound. Date text should also be formatted faster, here and in Variant::toText.

Today bindValue turns a text or date into a fresh QByteArray and hands it to sqlite3_bind_text. Dates go through isoText, which uses snprintf and falls back to the Qt formatter outside years 1–9999. The buffer is temporary, so SQLite has to copy it. To bind with SQLITE_STATIC instead, the statement must own buffers that live as long as it does, one per parameter. Statement::Impl can size a vector of them from sqlite3_bind_parameter_count at prepare time. That count can also serve the bounds check in Statement::bind. Each parameter keeps two buffers. I write into `next` and swap it with `bound` only when the bind returns SQLITE_OK. That way a bind refused while the statement sits on a row leaves the bytes SQLite still reads untouched. Reusing the buffers' room, and copying ASCII text byte by byte, saves allocations.

I split the date digits into a header-level isoDateText that returns 0 for anything out of range or invalid, so Variant::toText can share it. Callers without a kept slot still get a copying bind. The test should pin down several things. A long non-ASCII text, a short text and a date must survive repeated runs. A refused bind must leave the first values intact. Rebinding a date gives the date-only form. An empty QString binds as expected.